On the section tab that shows the delay spinner, the spinner's up and down arrows are not laid out as a proper stacked pair. They should split the spinner's full area between them, one above the other, with no gap and no overlap. Otherwise the control looks and behaves wrong.

The tab test already checks, for each of the six tabs, which controls are visible against an expected pattern, and it checks the add button's tooltip. It says nothing about how the delay spinner ("UpDown1", an UpDown) arranges its two arrows. On tab 4 that spinner is visible, and its arrows probably are not sized to fill it as two stacked halves. I want the spinner to lay out its up and down buttons so that together they cover its whole rect, with the up button entirely above the down button. The test can only read the buttons if UpDown gives access to them as QToolButtons, so I will add UpButton() and DownButton() accessors and do the layout inside the widget itself, likely when it resizes.

In the test I take both button geometries and require, on tab 4 only, that their union equals spinner.rect() and that up.bottom() < down.top(). The strict comparison rules out overlap. The union check rules out margins. On the other tabs the spinner is hidden and its geometry means nothing, so the check is skipped there. The file needs the UpDown header and QToolButton included.